The image-creating calls on the emulated graphics devices refuse only zero or negative sizes. A huge request, such as a side of 70000 or 60000 by 60000, goes straight to allocation. That can exhaust memory or overflow the size arithmetic. Such sizes should be refused with InvalidCall before any memory is asked for. The test should cover this.

Right now CreateOffscreen, SetDisplayMode, the D3D device's Create, Reset and MakeImage each check only that width and height are positive. The product of two ints is never bounded. A 60000 by 60000 request is 3.6 billion pixels, which no longer fits in a signed 32-bit int, so the byte count is probably computed wrong or an enormous buffer is attempted. I want one shared predicate next to cImage that every entry point calls. It requires each side to be positive and at most 65536, and the product, computed in int64_t, to stay within 2^27 pixels. One predicate beats patching each `<= 0` check by hand, because the devices then cannot drift apart.

In CreateOffscreen the size check already runs before TakeFault, so a bad size returns InvalidCall without using up an armed fault. The test has to respect that ordering. I move the FailNext for CreateVideoImage after the new size cases, so the one-shot fault is still pending for the 8x8 video request. The cases to pin are a single side over the limit (70000 by 2), an area that overflows a signed 32-bit int (60000 by 60000), and zero width (0 by 8).